Exporting the device list to CSV has two problems. On a fresh account with no Documents folder, the "Export CSV" dialog opens on a folder that does not exist. It should start in a real folder, falling back to the home folder, with "devices.csv" already filled in. Also, a device name that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula instead of plain text. Such cells should start with an apostrophe so they open as text. Names with these signs elsewhere should stay unchanged.

Right now exportCsv asks QStandardPaths for the Documents location and builds the suggested path with QDir(folder).filePath("devices.csv"), without checking that the folder exists. On a new account the dialog opens on a missing directory. The record-saving and track-saving pages build their QFileDialog in the same way, from Music and Documents. So I want one save-folder lookup that returns the standard folder only when it is a real directory and otherwise returns QDir::homePath(). Each page should then open its dialog through one shared helper that takes the title, file name, name filter, default suffix and object name, instead of fixing each page's QFileDialog separately. The device list keeps the "exportCsvDialog" object name and still reads the rows only once a file is chosen.

For the CSV, every field is quoted and its inner quotes are doubled today. The existing rows for "quote and comma", line breaks and Chinese text confirm this. A cell whose first character is "=", "+", "-", "@", "\t" or "\r" still reaches a spreadsheet as a formula. The fix is to put an apostrophe before such a value and then quote it as usual. Only the first character counts, so "Van-12 +x" must come out unchanged. A formula that contains quotes and commas has to get both treatments: the apostrophe first, then the doubled quotes inside the outer pair.

The escaping tests become extra data rows, one per leading character, plus the combined HYPERLINK case and the sign-inside case. For the folder, the test needs a home with no Documents folder, which is probably what a scratch-home fixture can provide. The test clicks the export button and waits for the dialog by its object name. It then checks that directory() equals the home path and that selectedFiles() equals home plus "/devices.csv", and rejects the dialog so no file is written.